The roster test source does not follow the project's formatting style. Several lines run past the column limit: the one-line helper that builds a roster record, the QTest data rows, the concatenated roster texts and the call that writes a CP932 file. The other test files are being brought into line with the same style, and this file should match them. The wanted result is the formatter's output for this file, with no change to behaviour. Every test row, every string value and every expected result stays exactly as it is, so the suite passes as before.

Right now this test file does not match the formatter's output. The `rec` helper builds its `QStringLiteral` and chains all five `.arg` calls on one long line. The `_data` functions in `gradeFollowsSchoolYear_data` and `badRecordsSkippedWithLineNumbers_data` put each `QTest::newRow` and all its streamed values on a single line. `listingFlags`, `listingOrder` and `badRecordsSkippedWithLineNumbers` join roster lines with "\r\n" in long expressions. `realFileInCp932` passes its two CP932 lines to `writeCp932Lines` with the arguments spread out by hand. Many of these lines go past the column limit the rest of the project uses, so a formatting check or editor would flag the file and future edits would produce noisy reformatting.

The cause is only that the file is out of step with the shared style. I am formatting the other test sources in the same pass: the installation test's `School::build` and `siteText_data`, and the text I/O test's data rows. This file should look like the result of running the formatter, not a hand-tuned version of it.

I let the formatter decide every break and do not hand-place breaks or put the data tables inside off/on guards. That way running the tool again changes nothing. The cost is some odd-looking output. In the `_data` rows, when a string literal directly follows another string literal in a `<<` chain, the formatter moves the second one to its own line, lined up under the first `<<`. So rows like "小1" followed by "小２", or the bad-line text followed by its reason part, become two-line rows even where the whole row would nearly fit. That looks uneven next to rows such as "bangou 5001" that stay on one line, but it is stable and matches what the formatter does in the other files. A guard around the tables would keep them tidy, but it would add exceptions the tool no longer checks.

The risk in a pure reformat is changing content without noticing. I need to check that every string literal stays byte for byte the same. That covers the quoted field layout in `rec`, the "\r\n" and "\r\n\r\n" separators, the malformed lines such as the unquoted comma in "山田,太郎" and the trailing-garbage "2000年", and the fixture text with spaces and the full-width "①" and "髙橋". Breaking only between tokens, never inside literals, keeps those intact. Full-width Japanese characters may be measured differently from ASCII when the formatter counts columns, so a few lines might wrap where I would not expect. That is probably fine as long as the tokens themselves do not change.

Nothing else in this file needs to change. Function names, row names, the order of `.arg` calls, and the order of records in `listingOrder` all stay the same, so `QFETCH` still lines up with the columns and the comments about line 2 and line 4 in `badRecordsSkippedWithLineNumbers` still hold. The rename in the installation test and its new relative data root are a separate behaviour change in that file and have no bearing here.

For verification, nothing new needs testing. The check is that `TestRoster` passes with the same set of rows and the same results as before, and that running the formatter again on the file makes no further edits.